The CPCL output's native linear barcodes don't always match the element on the label. Codabar always goes out at a 2.0 to 1 wide-to-narrow ratio, whatever ratio the element uses. Code 39 is snapped to 2.0 or 3.0, so a 2.5 ratio prints as 3.0. The printed symbol's width and proportions then differ from the preview, and the layout checks are made against the wrong wide width. Native barcodes should print at the wide element the element actually draws, or not be used when CPCL can't express it. The data should go out as the element's own bytes.

Today `CPCLEncoder::WriteNativeBarcode` chooses one format string per symbology, with the ratio field baked in. Every type gets 1, which CPCL reads as 2.0 to 1. The one exception is Code 39, which gets 3 when `m_fWideRatio >= 2.5f`. The local `wide` follows the same rule: `2 * m`, or `3 * m` for that Code 39 case. It feeds `LinearSymbolWidth` and so the extent check. Codabar ignores the element's ratio entirely, and Code 39 collapses every ratio to one of two. Neither is what the drawing produces. The element draws its wide bars as the module times its ratio, rounded the way the drawing rounds. That can land between the two values or be no whole multiple of the module at all.

The cause is that each encoder guesses the wide width on its own terms. POSTEK has its own Code 39 rule, PPLA has a private `WideBar`, and CPCL hardcodes the two values above. I would rather put one shared helper, `DrawnWideElement`, next to `LinearSymbolWidth`. It gives the wide element in dots as the drawing makes it: the rounded module times ratio for Codabar, Code 39 and the two of five codes; two modules for Code 11 and Plessey; the module itself for single-width symbologies. It returns 0 when the result is no usable dot count. `HasWideElements` and `RatioTenths` (wide over narrow in tenths, 0 when not whole) sit beside it, and POSTEK and PPLA switch to the shared helper as well.

CPCL states the ratio as a field, not as dots. The values 0 to 4 mean 1.5 to 3.5 in halves, and 20 to 30 give the tenths between 2.0 and 3.0. So from the narrow and wide widths I compute tenths. Any multiple of 5 from 15 to 35 maps to its half-step code, since the half-step codes cover the whole range. The remaining tenths from 20 to 30 are sent as themselves, and anything else means no native command. Returning false there lets the caller fall back to its other path, instead of printing something that is close but wrong. Single-width symbologies keep field 1, which they don't use. The command becomes one format with the name and the computed ratio.

Edge cases: when `DrawnWideElement` returns 0, `RatioTenths` gives 0 and the field is -1, so the barcode is refused. A module of 3 at ratio 2.5 gives a wide bar of 7 or 8 dots depending on rounding. Neither is a whole number of tenths of 3, so that case must be refused rather than rounded to a nearby field.

The data handling changes too. It currently goes through `NativeText` into an ANSI byte vector. The element encodes the text's own bytes, so I send those bytes directly. A CPCL data line ends at CR or LF, so data containing CR, LF or NUL can't be sent and is refused, as is empty data. Codabar still gets its A and B start and stop characters, and UPC-A still goes through `UpcADigits`.

For tests, a template with Code 39, Codabar and Interleaved 2 of 5 at modules 2 and 3 fits. Half the symbols should have the human-readable line, and the template should be run at ratios 2.0, 2.5 and 3.0. The test measures the narrowest and widest bar the drawing actually produces. It should pin down that any native CPCL command carries the ratio field for exactly those widths, and that combinations with no exact field fall back. The same measurements should check the POSTEK and PPLA output against the shared wide width.